Several test files each carry their own identical copy of a helper that copies the shipped data folder tree into a temporary folder. Any fix or change has to be made in each copy, and the copies can drift apart. The test support code should provide this helper once, and every test should share it.

Today this test file defines CopyTree in its anonymous namespace. It makes the target folder, walks the source with QDirIterator over files in subdirectories, rebuilds each relative path under the target, and returns false on the first QFile::copy that fails. At least two other test files hold the same body word for word. The cause is simply that no shared helper exists. The header that already holds FixtureDir and the QTemporaryDir-based helpers is the natural home for it. I make it inline so several test translation units can include it without clashing definitions. That header needs QDirIterator and QFileInfo included.

I keep the behaviour exactly as it is. Paths are still built from from.size(), so callers must keep passing `from` without a trailing separator. A target file that already exists still makes QFile::copy fail. Here I drop the local definition and include support/temp_files.h, and the other copies go the same way. If any call site reaches CopyTree in a way that clashes with the anonymous-namespace copies, that needs a look. Existing fixtures such as Creation already exercise the helper. A small direct test of a nested tree copy would pin the path mapping.